Messages that print a count, such as the route-range text on the distance label, read wrongly when the count is one: they say "1 parsecs" or "1 turns". Every count-bearing message should read correctly for a count of one. Tests that build the expected text must agree with what the game now prints.

Star_Distance_Label currently formats QS_ROUTE_RANGE_UNKNOWN directly with snprintf and the parsec count, so the plural text is used whatever the number. The fix in the label code routes that message through the shared count-formatting helper from text_formats.h. That helper picks the singular or plural form of the message from the count. So the test TheDistanceLabelWaitsForTheSecondFrame, which rebuilds the expected string by hand with the raw Q_Message format, would go out of step with the label.

I mean to compute parsecs once in the test and run the message through Count_Form with a scratch buffer before formatting. The expected text then follows the same form choice as the label. I could hard-code the expected string, but that ties the test to a particular distance and text. Reusing Count_Form keeps the test honest about the rest of the label's logic. It does not re-check the form selection itself, which probably belongs to the texts test that checks the singular form of count messages other than those a caller prints only for other counts. The include for text_formats.h has to be added, and the black-hole path part of the test stays as it is.